A page loaded into the web view can change what its own messages carry, because the message bridge looks up standard globals at the moment a message is posted. A checkout page that has replaced `JSON.stringify`, `structuredClone`, `EventTarget.prototype.dispatchEvent` or `Array.prototype.push` might have its payment response altered or dropped. Whatever the page does to its globals, every message should arrive exactly as the page posted it.

Today, the injected page script's `postMessage` calls `structuredClone(body)` and `document.dispatchEvent(new CustomEvent(...))` by name each time a message is posted. Anything the page assigns to `window.structuredClone`, `window.CustomEvent` or `EventTarget.prototype.dispatchEvent` is therefore used in the delivery path. A replaced `dispatchEvent` that just returns true means the native side never sees the message. I plan to capture `structuredClone`, `CustomEvent`, `document` and the prototype's `dispatchEvent` once, when the injected script runs, before the page's scripts do. At post time I call the captured `dispatch` on the captured root. I'm choosing this over trying to detect tampering afterwards because the captured values cannot be reached or changed by the page.

The test loads a page in the default client world. Before posting `{status: 'success', list: [1, 2]}`, it overrides `JSON.stringify`, `structuredClone`, `dispatchEvent` and `Array.prototype.push`. It then checks that exactly one message arrives and that the message equals the original object. After the first message it waits 200ms, so a duplicate or a late, changed message would also be caught.